Rhyme queries (`rimes`) and syllable-count queries (`mots_par_syllabes`) are slower than they need to be when they are repeated. Each call still goes through the index one entry at a time and proves or re-reads every entry dict, and these scans are limited by memory, not by computation. Repeated queries on an unchanged index should be answered from values already remembered for the whole rhyme group or the whole index, checked once rather than per entry. The results, their order and the limit must stay the same. Any case where the index or the module's syllable counting has changed must still be read fresh.

Today `rimes_de` builds, once per `nb_phonemes` and kept with the snapshot, a map from rhyme slice to the key numbers whose slice it is. `rimes` passes that vector to `parcourir_cles`, which calls `garder_entrees` on each matching key's list. That path still handles each entry separately, with its own record and its own proof. `mots_par_syllabes` does the same per entry. It skips the snapshot on the first scan (`ci->parcours++ == 0`), and on later scans it gets a record with `F.obtenir(e, G_SYLL, conseil)`. It falls back to `c.accepte(e, nom_nb_syllabes)` through Python when the group is live or the module's counting is not the C++ one.

The cost is in touching every entry, because a seal per entry means reading each one's state. For a rhyme group, or for all entries of an index, one seal over the whole set would prove them all without reading a record. The fiches header is extended to describe this idea. `rechercher` is moving to a table per index in the same way, through `table_entrees`, so I want rhymes and syllables to follow it.

For rhymes, I make each group carry more than its key numbers. It also keeps the value lists of those keys (`ci.valeurs[i]`, captured while the grouping is built) and a slot for its table. `table_de(groupe.listes, groupe.table, F, G_TRI | G_FREQ)` can then build or prove the table from exactly those lists. When it answers, every entry goes through `res.garder_fige` with its fiche, and I return `res.trier(limite)` directly. I don't pass the table through `parcourir_cles`, because that would bring back the per-entry walk I am trying to avoid. In the table path the `teste` key check is not run again, since membership in the group is by slice already. I still need to confirm that this check adds nothing beyond that. When `table_de` returns null, the old `parcourir_cles` call still runs, now over `groupe.cles`. `rimes_de` therefore has to return a mutable group. The empty fallback becomes a heap-allocated `GroupeCles` that is never freed, probably so that a mutable shared object is not destroyed at exit. Its table slot is shared by every miss, so I need to make sure an empty table there can do no harm.

In `mots_par_syllabes`, the table is used only after the first scan and only while `compte_cpp()` holds, with `G_SYLL | G_TRI | G_FREQ`. Each fiche is tested with `c.accepte(fiche, F.textes, prefixes)`. Otherwise I drop the half-fast per-entry path and read every entry through the module's `_get_nb_syllabes`, keeping it with fiche -1. The fallback scan then no longer fills records, which is acceptable because the table covers later scans. An edge case is a live `G_SYLL` group. I expect `table_entrees` to refuse then, but I should check that it does.

Other pieces come with this change. `TableTextes` hands out `u32string_view` and lays texts end to end. `Fiches` gains `generation_textes` so that a table can tell when text ids were forgotten. `rechercher` gets `rechercher_table`, which checks again after Python has run. The accept test in `mots_par_syllabes` reads only records, so I believe no recheck is needed there, but it deserves a look.

Tests should check that repeated `rimes` and `mots_par_syllabes` calls return the same list as the first call, in the same order and under `limite`. They should cover a rhyme with no group, a mutation of an entry or of a key's list between calls (it must be seen), a replaced `_get_nb_syllabes` in the module, and an entry with a non-immutable cgram or syllable value.